The game draws its random numbers straight from the C library's rand(). That state cannot be saved with a recording or restored to replay a game from the middle. Give the game its own generator, seeded once, that keeps rand()'s sequence so the tuning and the recorded hashes still hold. Its state must be saveable, restorable and comparable. The warm-up test needs to prove that warm-up draws no random number, without using rand().

Right now the warm-up test checks that warm-up takes no random number in a roundabout way. It calls srand(11), runs the title and world warm-ups, takes one rand(), reseeds to 11, and expects the same value again. That only works while gameRand() reads the C library's generator. Once gameRand() goes through nextGameRandom(), rand() no longer tells us anything about the game's draws. The better check is direct: snapshot gameRandomState() before warm-up and compare it with operator== afterward. This no longer changes the generator, and it catches any draw at all instead of only a shift in the next value. The picture test needs the same rewrite. The cstdlib include goes away with the rand and srand calls.

The state-hash header now lives under world/, so its include path moves there. The game_random header comes in for the state type. I need to confirm that GameRandomState supports equality. The test should still check that the tick hash is unchanged and that the frames match the unwarmed ones.